The soak tool (vistrelsoak) can report that a run failed through a crash, stall, sample gap or memory growth, but it gives no view of what led up to the failure. I want a `--trace` command-line switch for more detailed output during a soak run, so failures can be diagnosed. `--help` should list it.

Today parseSoakOptions walks argv and handles `--help`/`-h` by setting help and returning. Every other name is treated as a numeric option: it takes argv[i + 1] as the value and runs it through parseNumber with bounds. A bare `--trace` would end up in that numeric path, which is probably not accepted. So the tool needs a value-less boolean option. I check for it right after the help check, set options.trace, and `continue` so it does not consume the next argument. A flag with no value fits the other switches better than a numeric level. The usage text in soakUsage gains `[--trace]` so help stays accurate.

Other pieces still have to change. SoakOptions needs a `trace` field that defaults to false, and the soak loop has to actually emit output when it is set. A test should check three things: `--trace` sets the field, it can come before or after numeric options without eating their values, and leaving it out keeps trace false.